The JSON and XML escaping code and the debug-text forms (quoted strings, OS errors) live inside the test harness under `harness::`. Other parts of the workspace need the same text forms. They should sit in one shared text library that everyone uses, and the harness and fuzz targets should use it too.

Today the JSON fuzz target includes json_escape.h and calls harness::json_escape on the raw input bytes. It wraps the result in a one-line stdout event and checks that the line has no newline and that nlohmann parses it. The escaping itself is a byte table that emits \u escapes for control bytes and U+FFFD for ill-formed UTF-8. The XML escaping in xml_escape.h follows the same pattern under `harness`. I plan to move both files, unchanged in behaviour, into a zel_text library with a single zel_text.h header. json_escape becomes json_escaped there, and append_json_escaped and the XML functions keep their names. The harness debug_str and os_error_debug become thin inline forwarders, so existing harness callers still compile.

Every call site then has to follow: the JSON and JUnit formatters, both fuzz targets, and the include lines. The JsonEscape.ByteTable test leaves the formatter tests and should probably be re-homed with zel_text's own tests. It needs to keep pinning the same cases, including quotes, DEL, NUL, multi-byte UTF-8, and one replacement per maximal ill-formed subpart. The fuzz target's logic stays the same. Only the header and the call change.